The Ohm's law solver's tests describe refused calculations in three separate places. Missing input, a calculation that fails, and a result too long for its field each have their own test, and the checks in each are nearly the same. Expected field texts are also written as nullable pointers and then converted before they can be compared.

I want every refused input in one table. Each row should give the message expected and the return value expected, and every row should get the same checks. Expected texts should be written as the plain strings the form shows. This keeps the refusal rules easy to read and extend, and consistent with the other calculators' tests.

Right now the file has `NoUsablePairIsMissingInput`, which expects a return of 1, `MSG_MISSING_INPUT`, focus on 1001 and nothing written. Next to it is `NotANumberShowsTheExceptionAndWritesNothing`, which expects a return of 0, `MSG_CALC_EXCEPTION` and no focus. Then there is `ATextTooLongForItsFieldIsRefused`, which has two blocks. The first is the same calc-exception refusal for a 98-digit voltage paired with a current of 1. The second answers Yes to the non-finite question before the refusal comes. The first two tests differ only in their data, and the first block of the third is a copy of the second test's body, without the buttons check, with one more input.

I want one table-driven test for refused calculations. Each row holds the typed `Texts`, the expected message and the expected result. The checks become uniform. There is exactly one message, its text matches the row, and its buttons are `kButtonsOk`. Focus is set exactly when the result is 1. When focus is set, it is on 1001, which I can check with `value_or(1001)` so that a row with no focus passes trivially. Nothing is written. The comment on the result column should say that 1 with focus on field 1001 means missing input only. The huge voltage row joins the table as a calc-exception row. The `std::wstring` behind it has to be declared before the array so that its `c_str()` pointer stays valid through the loop.

The second block of the too-long test does not fit the table, because it produces two messages: `MSG_CONFIRM_NONFINITE` first, then `MSG_CALC_EXCEPTION`. It stays a test of its own. I'll name it for what it actually pins down, which is that the question comes before a text too long is refused. Its checks stay as they are: a return of 0, two messages in that order, and nothing written.

The expected texts are a separate issue. `Texts` holds `const wchar_t*` with `_` as null, and `Expected` turned nulls into empty strings so the result could be compared with `TextsOf`. None of the expected arrays actually use `_`, so the helper only does a type conversion. I'll give `TextsOf`'s return type an alias for an array of four `std::wstring`, use that alias for the `after` and `afterYes` fields, and compare directly. That lets `Expected` go away.

The oblique triangle and coordinate rotation test files get the same treatment. Both get the alias, lose the helper, and have a single table of refusals with message and result columns. In the triangle file, `k345` and `k30_60` stop being `constexpr`, because an array of `std::wstring` cannot be `constexpr`. Those two files carry their own detail, such as checking that the angle field keeps its text. The Ohm's law file only needs the structure to match.

Coverage has to stay the same: every input from the three old tests must still be exercised with the same expectations. That means the nine missing-input rows, the four rows where zeros give a non-number, and the row with a 98-digit V. I'll list the missing-input rows first and the exception rows after them so the table reads in two groups. The rest of the file stays as it is: the passing cases, the infinite-value cases and the test that the question comes again in every calculation.